Restored files end up being backed up again. A restore writes older copies of files that are already on the discs, and when the restore folder sits under a folder the user ticks, such as Documents, the next backup burns those copies a second time. Backups should leave out the default restore folder, and also any folder the user picked to restore into. The one exception is a folder the user has ticked, or one that contains a tick.

Right now ExcludedFolders starts from AppFolder, DatabaseFolder and TempFolder, then adds the extras and the hidden mount points. The restore output goes in state.RestoreFolder by default, or in a folder the user chose with restore --to. Neither of these is excluded, so a walk over a ticked Documents picks up everything under "Documents/Torvinel Restores". The default folder can always be excluded, because it holds nothing but restores. The chosen folder is riskier. A user can pick Documents itself, or even the root, and excluding that would drop the very files they asked to back up. So I exclude ChosenRestoreFolder only when it is non-empty and no FQList entry lies within it. I normalise it and strip any trailing separator before I compare, so "Documents/" and "Documents" match. I'm deliberately not trying to skip only the dated subfolders inside a chosen parent. Telling those apart from the user's own folders is guesswork.

The test needs to cover four choices. With none chosen, the default folder is skipped and a restore elsewhere is kept. Choosing Elsewhere skips it under a ticked Documents. Choosing Documents itself holds a tick, so a restore kept there is backed up. Choosing the root while only one file is ticked still backs up that file. It should also check that the log says the default restore folder was "excluded from backups".